When the threat search proves the root won but the refutation kept no winning move, the engine can hand back a move that lies off the board or on a stone. A proven win with an unknown move should never produce an illegal move.

Right now certain_move, in threat mode, returns root.proof_move whenever the root is proven won and the move isn't no_move. The threat library answers -1 for "no cell", and converting that into an engine move gives a packed move past the corner. So a proof without its winning move can come back as a bogus cell. A stale or corrupted proof move could also land outside area_ or on an occupied cell. I'll make certain_move trust the proof move only when it lies in area_ and the cell in root.board is empty. Otherwise it falls through to the existing scan for a child proven lost.

Guarding here alone is not enough. The -1 conversion should itself yield no_move. prepare_root should also treat a proven root with no certain move as needing to be solved again, and put it back to unproven when the solver finds nothing. I'd rather do that than trust every caller to validate proof_move. Tests should pin down three things. An off-area proof move, an occupied one, and a negative one all give no_move. A root proven won without its move gets xy(4,4) back from the solver. A quiet board falls back to unproven search and picks an empty cell inside the area.